Loading a song and writing files report failure as a plain text, where an empty text means success. A missed emptiness check passes silently as success. Callers in the render tool's main and elsewhere should get a typed success-or-failure value they must test, matching how file reading already reports its result.

Right now main builds an empty LoadedSong and hands it to load_song as an out-parameter, then treats a non-empty returned string as the fault. write_whole_file follows the same convention. The project already has Result, which read_whole_file returns. So I am moving load_song to return Result<LoadedSong> and write_whole_file to return Completion. That lets callers test ok() and read message(), with no half-filled out-parameter. In main I bind a const reference to loaded.value() only after the check passes. That way song.sequence and song.pcm keep working for render_song_wav unchanged.

The messages must stay the same. For write failures main still prints the wav path before the message, and the load message already names its file. Every other caller of these functions has to follow, including the convert dialog's player, the views and settings-template writers, the build-file writer and the example generators. Where a caller still returns a string, it should map ok() to an empty text. Tests should pin down that a failed load or write yields ok() false with the same text as before, and that success carries the loaded song.